The command tail quietly drops words it does not understand. A second blank between host and port loses the port, so "smtp.example.org  2525" ends up on port 25. Stray words after the port, and anything past the second comma field, vanish without notice. The run options (-starttls, -tls, -auth, -exitcode, -keepgoing, -from=, -noverify, -fingerprint=) should be accepted anywhere in the tail, in any letter case. The address given to -from= must keep its case. A misspelled option, a second port or mask, or options that conflict should stop the run instead of being ignored.

Today ParseCommandTail takes only the first two comma fields from SplitFields. In the first field it reads the host and port with Word, which splits at single blanks. A doubled blank therefore makes word 1 empty and the port falls back to 25. Words beyond the second, like "ignored", are never looked at. A third comma field, like "extra" after the mask, is dropped too. Nothing complains, so a user who mistypes "-startls" gets a plain run without TLS and never learns why. That silent dropping is the real defect.

The rule I want is simple: every word in the tail is an option, the port, or the mask, and anything else refuses the run. I split the tail once at its first comma. The host field keeps its double-quote handling, and whatever follows the closing quote up to the comma stays part of that field, so it is checked rather than lost. The remainder and the host field's leftover words are both split at runs of blanks. That also fixes the double-blank case. Blanks and commas become interchangeable separators, which lets "relay 587,-tls,-auth out\*.msg" and "relay -helo=pc7 2525" both parse. I considered keeping SplitFields and checking only a third field, but that would still leave words inside a field unaccounted for.

Options are matched in small letters so -STARTTLS and -HELO= work as before. The exception is -from=: only its prefix is folded, and the address keeps its case. The results go into the global Options, a RunOptions.

The refusals need care. A second number after the port is refused. A second mask is refused, and so is junk before a comma-separated mask, because the junk would itself be read as a mask. An unknown dash word is refused. -tls together with -starttls is refused, and so is -noverify together with -fingerprint=, since each pair asks for contradictory things. Some existing behaviour must survive. "2525.4" still yields 2525. A repeated -helo= keeps the first value. Out-of-range ports such as 65561 and -1 pass through the parser unchanged, as they do today, and are left to whatever checks them later. A quoted host "relay, quoted" still comes out as "relay,". An empty -helo= still leaves the default derived from the host.

Because the parser now writes into the global Options, tests must reset it between lines. Otherwise one row's -starttls leaks into the next. The test helper Parse resets Options to a fresh RunOptions before each call, and the new test resets it at the end as well. The refusal cases run inside a ScratchDir, probably because a refused run may touch files in the working directory. I should check that before relying on it.

In the existing table I fix the double-blank row so it expects 2525. The "extra" row goes, and the "ignored"/"junk" rows become clean inputs, since those tails would now be refused. I also add rows mixing options with port and mask. A separate test pins down that each bad tail above returns -1. It also checks that "-starttls -auth -exitcode,-keepgoing" sets startTls, auth to AuthAny, exitCode and keepGoing, and that -from=Box@Example.ORG keeps its case.